When a stop arrives and the run cannot end on its own, for example because an open on a slow file system blocks and no signal ends it, the in-place and auto runs can end badly today. The program may end partway through a group's renames. Its summary may count files differently from what was actually renamed. The way out also commits the waiting group even though the user asked to stop. A file blocked this way on the run's own thread is not covered at all. The program should still end promptly. Each group must be either wholly in place or left untouched. Messages and counts must match the renames, and the summary must be printed exactly once.

Today a stop that the run cannot finish is handled by the `TStopping` passed to `RunInOrder`. While the calling thread waits for a result, it looks at `Requested`. If a worker does not end in time, `EndNow` calls `batch.NoteStop()` and then `EndAtOnce(batch.Finish())`. That means the exit path calls `CommitGroup`, which syncs the waiting files even though a stop was asked for. The path can only fire while the calling thread sits in that wait. An open that blocks on the calling thread itself, as it does with one job, is never ended. Ending "from within the run" also tells us nothing about where the other threads are at that moment.

I want the program ending on a stop to move out of `RunInOrder` and into a `TStopEnding` set up at the top of `ConvertEach`. It fires from a thread of its own, so it covers every thread. To do that, `TBatch` has to exist before the inputs are gathered, and the ending calls a new `EndAtTheStop`. Because the ending can now land at any moment, I need a `TStopHold`. Any stretch that must not be cut in half takes the hold, and the ending takes it before it exits. `RunInOrder` then only gets the plain stop predicate.

The hold is the difficult part. It must cover each telling-and-counting step in `TBatch` (`Count`, `CountSkipped`, `CountAgain`, `NoteStop`, `Finish`'s summary) and the `take` lambda, so that a file's messages and counts are recorded whole. It must also cover a group's renames together with their counting. So `Commit` gains a `told` callback that runs under the same hold as the renames, and also on the early `endAll` paths. `CommitGroup` then does its telling through `TellAndCount` inside that callback instead of afterwards. The hold must never span a wait for the disk or a conversion, because then the ending could wait forever on the very thread it is meant to rescue. For that reason, `Count` no longer commits a full group. `take` releases its hold and then calls `CommitIfFull`. Around `CommitSmaller` and the retried `convert`, it releases and retakes the hold. Inside `Commit`, the hold is taken only after `Sync`. I also have `Commit` check the stop before syncing, so a stop that is already pending does not wait on the disk.

`EndAtTheStop` runs with the hold already taken, so it must not take the hold again or commit. It prints the summary of a stopped run and returns the worse of the current status and the stopped status. The files still waiting stay as they were. Both it and `Finish` could try to summarise, so a `FTold` flag makes the summary happen once. `Finish` then takes the hold only around that part, after its own `CommitGroup`. Computing the total used to change `FCounts` in place. I am moving it into a const `Counts()` so that either path can compute it.

Some edge cases need care. `TellAndCount` reads `FWaiting` by tag while still inside the commit, so `FWaiting.clear()` has to stay after `Commit` returns. `take` creates its hold at the start, and the hold must be held again before `Count`. `Finish` calls `CommitGroup` before taking its hold, so the commit's own hold does not nest inside it. I still need to check that `TStopHold` can be taken from several threads and released early, and how `TStopEnding` interacts with `StopSignals`.

A test should pin down the core guarantee at the level of `TReplacementGroup`. Fill a group with three files. At `BeforeEachExchange`, start a thread that takes the hold and reads the files, while the committing thread waits briefly for it. The thread must not see anything until every rename is done. It must see all three files converted, and `told` must run before that thread looks.